A single score-table entry (score, level, initials) is defined twice today: once privately by the score code and once by the recording code. Because of that, handing a recorded table back to the scores means splitting it into three parallel lists. There should be one entry type, shared by the score table, recordings and replays.

Right now the header takes three parallel vectors in ReplaceScores: scores, levels and names. The only caller I know of, Startup, takes the replay's table_override, a vector of the recording's TableEntry, and unpacks it into those three vectors just to call it. Meanwhile the implementation keeps its own private Entry with exactly the same fields and a defaulted operator==. Parallel vectors can also disagree in length: the loop bounds only by the size of the score vector, so a shorter levels or names vector would be read past its end. I'll move that struct into the hiscore header as ScoreEntry, delete both Entry and TableEntry, and have ReplaceScores take a single vector of entries.

The recording header then includes the hiscore header, and StartRecording, RunSettings, Recording and RecordingHeader switch over to the new type. Startup collapses to a single call. It still guards on size 10, and ReplaceScores still copies at most 10 entries and then resets baseline. A test should check that a replay's table round-trips into hiscores unchanged, and that Added/SaveScores equality still matches entries as before.